Firmware bank files saved by an earlier version can hold a message in a slot that a send cannot put into its block, such as a leftover erase in PRESETS. Today such a file is refused and cannot be opened. It should open for viewing, but dumping or sending it must be refused with a clear reason and nothing written, so the device is never left without presets.

Right now CFirmware::setContents checks every slot with refusal(), the same strict rule a send uses. Older bank files were saved before the slots took only what a send can use, so those files fail to load. I'm going to loosen the load rule in a static helper. It will accept any System Exclusive message that fits CMessage::kLongestMessage, is not an erase, and is either not a write at all or a write to kFirstBlock plus its index. The strict refusal() check then moves to a new sendRefusal() override. That override reports the first offending slot as its label followed by the messageSlotRefusal text.

Callers have to ask for that check before they send. DumpCommand fails with the bank number and the reason, and writes no file. TransmissionRun stops with Failed before it touches the device record. Because this is a second reason a bank can go unsent, recordFailure becomes notSentBecause. Tests should cover two cases. First, an old file with PRESETS set to F0 79 08 F7 opens with info, but its dump exits 1 with the exact message and leaves no file. Second, a run leaves that bank unsent and the remembered fingerprint unchanged.